Quendra can translate text from the terminal, but there is no way to pull text out of a picture without opening the window. Users want `quendra --ocr IMAGE...` to print the recognised text, optionally choosing languages with `--ocr-lang` or printing a translation with `--translate`, for scripting and batch use.

Right now runConsoleCommand switches on the parsed CommandLine action. Translate builds a setup from the arguments and the from direction and hands it to translateOnConsole. Anything the switch does not handle falls to the default branch, which prints the error and the usage text to stderr. The parser now produces an Ocr action that carries the image paths in arguments, plus ocrLanguages, a translate flag and from. So without a case here, a valid --ocr call would land in default and be reported as a usage error.

I want to add an Ocr case that includes ConsoleOcr.h and returns recogniseOnConsole with the arguments, the languages, the translate flag and from. This mirrors the Translate path and avoids building the window. Usage errors, such as --ocr-lang without --ocr, no IMAGE, or a malformed language list, are already turned into Error by the parser, so this case only has to dispatch. The recogniser probably needs its own handling for unreadable images, empty output, and falling back to the stored language choice when ocrLanguages is empty. A test should check that --ocr dispatches here and that bad input still reaches the usage-error branch.